An animation running at 10 frames per second, asked for its frame at 0.7 seconds, currently shows frame 6 instead of frame 7. Frame selection should match the frame count callers expect from multiplying the frame rate by the time, so animations stay in step with the rest of the code.

GetFrame widens framesPerSecond and time to double and then truncates their product toward zero. 0.7f is really about 0.69999998, so in double the product is about 6.9999998, and truncating it gives 6. Callers work in float, where 10.0f times 0.7f rounds to exactly 7.0f. That mismatch is the cause. I could add an epsilon before truncating, but that would shift every boundary by an arbitrary amount. So I will compute the product in float, the same way callers do, and only then widen it to double for the trunc and the range check.

In float, a huge time can now overflow the product to infinity, and a NaN time still gives NaN. The existing guard, !(fabs(elapsed) < 9.0e18), sends both of those to 0, so 1e30f and NaN still return frame 0. Negative times are still truncated toward zero. A test should pin 0.7f at 10 frames per second on an eight-frame looping list returning frame 7, and the existing expectations should stay as they are.